Scanned vendor names are verified wrongly in two ways. A name that the letterhead cut short ("Blackthorn Print" for "Blackthorn Print Studio LLP") still gets verified because its first words turn up elsewhere on the page. A name with a borrowed French mark ("Café") can pass the plain-ink check even though recognition may have dropped the accent. Both should go to review, not be confirmed.

Right now nameReadSure turns a name down only when there is no value, when it has look-alike characters, or when the scan's address spells it otherwise. After that it trusts the places where the name is printed. When recognition breaks the letterhead at a gap, the short value still matches later prints of its first words, so it goes through. I'm adding a check, cutShort, for the case where the paper's firm name runs on past those words, and I put it next to addressSpellsOtherwise in the early return. That way no count of repeat prints can save a name that was cut short. cutShort is declared beside the other witness helpers.

The marks question comes second. plainInk is set only when the name isn't spelt and marks are not out of play for the paper. That lets an English invoice, with no marks in its alphabet, confirm "Cafe" without checking for a lost accent. A word that borrows a French mark may have lost it no matter how plain the rest of the paper is. So when the name isn't spelt, borrowedMarks on the value should also require plainInk. The end-to-end case "names-gb-cut-short.pdf" pins down that the cut name stays unverified. A borrowed-mark case on a plain paper still needs its own test.